The Controls page has to show keys by what the player's keyboard actually prints on them. Today a key appears under its US name, so on a French layout the player sees "Z" for the key marked "W" and cannot tell which key to press. The SDL platform should report the layout's label for a key, falling back to the US name when the layout gives none.

The Platform interface already gets a virtual KeyLabel that returns the key name unchanged by default. The bindings code calls it through backends.platform and converts the UTF-8 result with Utf8ToCp1257. Only the SDL platform knows the layout, so it needs an override. The key names we store are US scancode names. So I turn the name into a scancode with SDL_GetScancodeFromName, map that scancode through the current layout with SDL_GetKeyFromScancode, and read the label with SDL_GetKeyName. I go through scancodes rather than using SDL_GetKeyFromName directly, because the stored name identifies a physical position, not a keycode.

There are edge cases. If the name is unknown to SDL, the scancode is SDL_SCANCODE_UNKNOWN and I return the name itself. SDL_GetKeyName can also return an empty string, and I guard against a null result as well; in both cases the US name comes back. This override has to be declared in the SDL platform header. A test on a US layout should check that a name comes back as itself, and that an unknown name passes through unchanged.